Frames for an extraction run can only reach the job through an external FFmpeg child that pipes raw RGB pictures. We want an in-process decoder as a second way to get frames, chosen per process, and the job should work the same whichever source is used. Decoding should still start early, while the video is probed, for regular files. Errors should be reported in the same order as today. Memory held by large picture buffers should go back to the system once they are freed, so a long run or a finished job does not keep its peak footprint.

Right now the job is tied to one concrete type, FrameSource. When the input is a regular file, start_and_run launches the frame pipe's FFmpeg before probing, because that child spends a noticeable fraction of a second loading libraries. The launch result is kept in an optional and only looked at where the pipe would otherwise start, so a probe or folder failure still comes first and the pipe is dropped unread. After the probe, FrameSource::from_child wraps the child with the probed width and height. ExtractionJob holds it in a std::optional and resets it as soon as the stream ends or is stopped, so the child and its picture buffer are released before the drain and the upscaling.

To add an in-process decoder without teaching the job about two types, I'm putting an abstract FrameStream in front of both. FrameSource already has the right three operations: next_frame, stop and frame_number. It becomes a final subclass that overrides them, and the Frame struct moves to the shared header. The job then holds a std::unique_ptr<FrameStream>, and run() is unchanged apart from its comment. Resetting the pointer now releases either the FFmpeg child or the decoder with its threads and pictures.

Starting early needs a matching split, because the pipe cannot be wrapped until the probe has given the picture size. I'm adding a started-but-not-opened step: StartedFrames::start takes the engine, the FFmpeg path, the video path and the language. Its result is opened later with the probed width and height, which yields the stream. Both engines gain from starting before the probe. FFmpeg gets its library loading out of the way, and the decoder gets to open the file, and both decode ahead while the probe runs. I'm keeping the same rules as before. Only regular files start early, because a named pipe or device may be readable only once. The early result is checked at the same spot the late one would be, so the error order stays as it is. A started decoder that is dropped unread must stop its thread cleanly; the decoder's stop flag and destructor still need a look to confirm that.

The engine is a field of JobEnvironment, filled in of_this_process from the environment. Tests can then set it directly, and the choice is made once per process rather than per run. The comment about the early start needs rewording to cover both engines.

Decoded pictures are large, and with the usual allocator thresholds freed blocks may stay in the heap. I'm calling platform::map_large_blocks_directly at the top of run_extraction so that big picture blocks are mapped on their own and returned to the system when freed. That matters most once the stream is reset mid-run. The call has to be harmless when repeated for every run in the same process; I'll check that in its implementation.

Tests should pin down several things. Both engines should deliver the same number of frames and frame_number values for the same file. When the probe fails after an early start, the run should still report the probe's error, not the stream's. For a non-regular input, nothing should start before the probe. Cancelling should stop either engine and leave frames_read_ at the count delivered so far.